The bill editor's tests have grown heavy. Several of them loop over tables of cases that all walk the same path: they reopen the editor for each case, retype every account field by hand where typing helpers already exist, and try key sequences and answers that add little. The tests are slow to run and hard to read. I want each of these tests cut down to the one behaviour its name promises, with the essential facts still pinned. A reader should be able to see at a glance what each test guards.

Several tests here are table-driven. The Escape test runs three cases: empty with No, typed with No, and typed with Yes. The control-digit test builds a struct of six line-edit pointers per format and types seven fields one by one. The drawee-list test walks six key sequences. The known-CSB58-drawee test inserts its own drawee K8 and runs four due-date cases with different answers. Every case calls Nuevo again and replays the whole flow. The fixture also carries a static kLejana date that only three places use.

I want each test to keep only the case its name is about. For Escape, that case is the refusal: with text typed, answering No keeps the editor open and text 499 shows once, while an empty bill closes without a question. So I loop over a single bool. The Yes path of the due-date question stays covered by the bank-file date test, whose boxes are answered Yes. In that test I fold the branching vector build into one expression. It expects the reason text when nothing is stored, and otherwise the overdue question only when the column is F_vencimiento and the date is not after today.

For the control digits I reuse TecleaLibrado19 and TecleaRecibo58, then overwrite the DC with 99, the account, and the amount. Because of that the lookup can no longer be by code N7. The CSB19 helper takes a name and the CSB58 one uses reference N1, so I read the newest drawee ordered by Id_librado DESC. That relies on the accepted bill adding a new drawee row, which is probably true but worth a look. I drop the separate "no drawee stored" and "digits kept as 99" checks. What stays pinned is text 828, nothing stored, focus back on the DC field, and the full account 21000418420200051323 once 42 is typed. TecleaRecibo58 already sets the far due date, so the explicit setDate goes away. With only the helper and one other call site left, kLejana goes too, and the date is written inline as 2069-12-31.

The drawee list needs one sequence that proves both movement and taking: End, Up, Return lands on R2. I send the keys to lstLibrados directly rather than to whatever widget has focus, because the wait has already confirmed that it holds focus.

For the CSB58 due date I keep the default-answer case. A drawee found by code leaves the cursor on the due date, which starts at today. Enter, sent as NoButton, stores nothing and returns focus to dateVencimiento58. Instead of inserting K8 I give the existing drawee with Id_librado 3 an account and type its code R2 under remesa 3. I should make sure that row really belongs to emitter 3 with that code, or the lookup won't fill and focus won't reach the date. The expected question is Vencido(today). The RespondeCajas comment can say more briefly that NoButton means Enter.

The same trimming applies in the neighbouring suites. The quick batch test sets the CSB58 order first. The two grid-key tests become one that reuses the same series. The narrow-window test keeps only 640×480. After all this, each test should still fail if its behaviour breaks: the question text and count, whether anything is stored, where the focus lands, and the stored value.